Two of the Docker-backed test suites each carry their own copy of the list of test images that provide sh, cat and sleep, along with their own loop that picks the first one present in the engine. This should be defined once in the shared test support, so the candidate images and the way one is chosen cannot drift apart between suites.

Right now the DockerClient fixture and the Status fixture each declare a kImages array naming the same three images: qv-test/standin-lb:local, qv-test/valkey:local and qv-test/postgres:15. Each fixture runs `docker image inspect` on them in order and keeps the first one that exits with code 0. Beyond that, the fixtures differ only in how they react when nothing matches. DockerClient just returns quietly. Status reports QV_PEER_MISSING.

I'm moving the lookup into the shared test support module, next to the other engine probes such as composeProblem. The helper returns the first present image, or an empty string when none is present. That keeps both call sites as they are, since each one already tests image_.empty() and handles it in its own way. Returning a std::optional would be more explicit, but it would mean rewriting those checks for no real gain. Both test files now need the stack.hpp include. The header comment should state the sh/cat/sleep requirement, because that is the reason these particular images are candidates. The behaviour stays the same: the order of preference and the empty result when no image is present are both unchanged. Running the existing DockerClient and Status suites against an engine that has one of the images, and then one that has none, should show that they still run or skip exactly as they did before.